The autosave search can miss a genuinely new save. When an autosave's time is later than the search start but the file looks the same as in the snapshot taken as the search begins, it is always passed over as an old save. That holds however far ahead its time is. A save written after the start is read but before the snapshot is taken is therefore never found. Only times that could really be a stamp from just before the start should be passed over. Anything clearly later should be found as new.

Right now `FindNewAutosave` breaks on a listed file only when `search_start` is earlier than its time and `Unchanged` says false. `Unchanged` compares the file with the state `AutosavesBefore` recorded. That snapshot exists because the kernel can stamp a file finely while the clock reads the coarse tick. A save written just before the search can then carry a time in the second after the start. But `Unchanged` ignores how far ahead the time is. A file whose time is well past the start, and which happens to match the snapshot, is treated as old. That fits a save written after the start was read but before the snapshot was taken, which is probably a real window, though the order of those reads in the caller still needs a look. That save is exactly the one we want, and we never break on it.

The clocks differ by less than a second, so a time beyond the second after the start cannot be such a stamp. I'm replacing the check with `WrittenBeforeTheStart`. It takes `search_start` and the already-read time and first returns false when `modified` is greater than `DateTime::FromSeconds(search_start.Seconds() + 1)`. Only then does it fall back to the unchanged-since-snapshot test. I'm reading the time once into `modified` so the same value feeds both the comparison and the new function. I'm also trimming the `AutosavesBefore` comment, since the reasoning about "not written after" now lives with the new function.

The bound is built from whole seconds plus one. A time exactly equal to it still counts as possibly stale, and anything beyond it is taken. Tests should cover three cases. An unchanged file within the second after the start is skipped. An unchanged file later than that bound is found. A changed file inside the window is found.